Running `virda2-livelink replay CAPTURE` without an endpoint only produces a generic usage error naming the program. It should say, like `send` does, that the replay command needs the ENDPOINT, so users know which command failed and what to add.

Today the usage-error test only expects the replay-without-endpoint case to start with "virda2-livelink: ", the same loose prefix used for unknown commands and malformed flags. The missing endpoint is probably rejected generically before the replay command ever runs. The `send` command already handles its empty endpoint itself: it calls Fail(Command, "needs the ENDPOINT to send to, …") and returns 2. Replay should follow that pattern, so the message is prefixed with the command name and states what is missing.

I'll make the replay path accept a missing endpoint through parsing and check for it in the replay command, with its own Fail call. The test row should then expect "virda2-livelink replay: needs the ENDPOINT". The surrounding test still requires status two and a single line, so the new message has to stay on one line. The other rows keep their current expectations.